Reading an encrypted zip entry trusts the stream, not the entry's declared uncompressed size. An entry that inflates far beyond what it declares keeps producing output until the disk fills. Reading should stop with the "cannot read" error once an entry yields more than it declares.

Today `Read` sets `avail_out` to the caller's full `size` and inflates until some output is produced or the stream ends. The stored path decrypts whatever it reads. Neither path compares the running total with `info.uncompressed_size`, and the only check is the CRC in `Finish`, which runs after everything has been written out. I will keep `declared` and `produced` in the class as `std::uint64_t`, because zip64 sizes exceed 32 bits. `Open` resets both. In the deflate path I will not just count after each full buffer. Instead I will cap the output requested at the bytes left plus one. One byte past the declared size proves the entry lies, so inflation stops almost at once. When `left` is smaller than `size`, it fits in `unsigned` for the cast.

Both paths add to `produced` and return `-kZipCannotOpen` once it exceeds `declared`. The header comment for `Read` needs to mention this second meaning of -54. Edge cases are a declared size of zero, where the request becomes one byte, and an entry of exactly its declared size, which must still reach a return of 0 and a CRC match. Tests should cover an honest entry, a deflated entry that inflates past its declared size, and a stored entry longer than its declared size, each expecting -54.